Several production classes in the user API and the platform clock expose hooks that exist only for tests: the subscriber's seconds-source override, the monotonic clock's advance, and the user API object's getters for its UDP and multicast market-data receivers. These hooks sit in shipped interfaces, so anyone reading or linking against those classes sees test machinery. We want them out of the production interfaces. The tests must still control time and reach the receivers exactly as they do now.

Right now this front-session test installs a fake seconds source by calling the static SetSecondsSourceForTest on CVemraFtdcUserSubscriber in SetUp, and clears it in TearDown. The heartbeat test pushes time forward by calling CMonotonicClock::AdvanceForTest(61000) and then waits for OnHeartBeatWarning. To make that call the file includes the platform MonotonicClock header. The market-data receiver tests already reach private state through a separate accessor in the test support folder, CMarketDataReceiverTestAccess. That is the pattern I want for the subscriber, the clock, and the UserApiImpl receiver getters.

I will give each production class a small test-access companion in the test support folder and point every test at it. For this file that means the subscriber's seconds source and the clock advance. The include of the platform clock header is replaced by the clock's accessor header, and I sort the support includes while I am there. I prefer this to keeping public "ForTest" members, because those members are what leak test concerns into the shipped classes. The production classes probably need a friend declaration, or some narrow internal entry point, so each accessor can reach them. I still need to check how each class stores its override before I wire that up.

The other suites that advance the clock or fetch the receivers must move at the same time: the UDP and multicast receiver tests, the PTOP UDP test and the user-API object test. The object test's 30-second outstanding-query check needs a closer look. Real time keeps running alongside the advance, so advancing exactly 30000 can already cross the limit. I will advance a little under 30 s, then past it. Behaviour should not change: the heartbeat warning still fires after the 61000 ms advance, with a parameter of at least 60.